In the coach pass-rate query window, the printout takes its coach name from whatever is typed in the coach combo box. If the operator picks another coach but does not recalculate, the sheet pairs that name with the previous coach's figures. The printout should always name the coach the figures belong to.

The test computes pass rates for 王教练. memcw and mzonghe show his totals, and printout().coach is 王教练. The risk comes next. If cmbjl's edit text changes to 李教练 and nothing is recalculated, the displayed figures are still 王教练's, but a printout that reads the coach from the combo box now would say 李教练. That mislabels the figures. The fix is probably to record the coach name when the query runs and have printout() use that recorded name instead of reading the combo box. I still need to look at how printout() fills coach today.

The test pins this down. After the calculation, it sets the edit text to 李教练 without recalculating and expects the printout to still say 王教练. The following step, which switches to 赵教练 and runs a query with none of that coach's exams, must still behave as before. That means any recorded name has to be refreshed on every calculation, including one that finds nothing.